In real-time audio output, timed messages (the ones the player sends at their due time) are placed ahead on a clock mapped onto the sound card's stream, with a fixed look-ahead of two audio periods plus 4 ms. On a loaded machine this is less steady than simply playing each message at the next period, and sometimes a message comes late enough to be dropped. Real-time playback should be steady and should never lose a message. The only cost is some timing precision on an idle machine. WAV output should keep its current timing.

Right now the real-time callback calls `streamClock.OnCallback` under the mutex with the steady time, `streamFrames` and `len`. `StreamClock` anchors at the first callback. It re-anchors at once when a callback comes more than a period earlier than the anchor says. It also moves the anchor by the smallest delay when every callback in a 20 ms window came more than a period late. `FrameOfDue` then maps `dueNs + lookAheadNs` through `FrameAt`, so a timed message lands on a computed future frame. Untimed messages and Reset already use `floor`, which is the start of the next period.

The trouble is that the mapping depends on when callbacks actually run. Under load their timing jitters and the anchor keeps shifting. A message can land on a frame that is probably badly off from its due time, or one the callback already rendered. The header comment says such a message sounds at the first frame not yet rendered, so the drops probably come from somewhere else, and that needs a look. The player already sends each event at its due time. Sending it to the next period keeps the spacing to within one period, which at FluidSynth's default 64 frames is short. I could try to tune the window or the re-anchor thresholds instead, but that keeps guessing about the stream, and the loaded case is exactly where the guesses fail. So I take the clock out entirely.

For real-time audio, `FrameOfDue` will return `floor`, the same as `FrameOfNow`. That means `StreamClock`, `lookAheadNs`, the `OnCallback` call, the `NsInFrames` helper and the `<limits>` include all go, and so does the part of the header comment about look-ahead. Whatever sets `lookAheadNs` in the constructor has to go as well, and any tests of `StreamClock` need to be deleted. The WAV branch stays as it is, and so do the rule about messages that arrive too late and the `MustFollow` ordering.

Tests should check three things. In real-time mode, a timed message due in the future lands at the current floor and not ahead of it. Ordering between a message and one it depends on is kept. WAV mode still places a message at the frame of its due time.